Several file tests are split into pairs that each check one half of a single behaviour. Path arithmetic and making a folder together with its parents are separate tests. Reading a file's status and the read-only rule are also separate, and each builds its own scratch folder. Other test files group the same way. Each related pair should become one test whose name covers both halves. That keeps the suite's list of tests shorter and easier to read, with nothing that is checked today being lost.

Today FileIO has PathArithmetic, which walks the path-absolute cases and the makePathAbsolute checks. Next to it is CreateFolderMakesParents, which opens its own ScratchDir, writes a "file" and checks that no folder can be made in the place of a file or below it. File has the same pattern. One test fills a CFileStatus, checks size, time, attribute and full name, and ends by confirming that "sub" reports the directory attribute. A second test opens a fresh ScratchDir and runs the platform-read-only cases on "f.sea". I want each pair to be one test, renamed so the name says everything it covers: PathArithmeticAndFoldersMadeWithTheirParents, and StatusSizeTimeAttributeFullNameAndTheReadOnlyRuleReadAndApplied. The other test files get the same grouping.

Folding two bodies into one scope can clash on names. In the FileIO test, the CString path lives inside the for loop, so a ScratchDir named dir declared after the loop should be fine. I still need to check that no earlier dir exists in that body. In the File test a dir already exists, so I drop the second ScratchDir and let the read-only part use the same folder. That folder already holds "sub" and whatever the status part wrote. So I must make sure the status part does not create "f.sea", and that the read-only rows do not depend on an empty folder. The comment about the owner's write bit moves inside the test as a section note.

There is a trade-off. An ASSERT that fails in the first half now skips the second half, so the two halves no longer fail on their own. That seems acceptable for closely related checks. No assertion should be dropped or weakened, and every case file should still be read in full.